In the desktop result list, double-clicking a column header does nothing useful today, and the first click of the pair may sort the list. A double-click on the header should instead open the highlighted file and leave the sort order alone, as a double-click on a row does.

The test already shows that a single header click sorts the list view and that the extension-order menu item clears the sort arrow. Its comment notes that a real click sorts only once the double-click interval has passed. So the header probably holds back a press until that time is up and only then sorts. That opens a way to handle a double-click: when the second click comes within the interval, drop the pending sort and open the current item through the same path a row double-click uses. I prefer this to sorting on the first click and then undoing it, because the sort indicator and the order would flicker.

The test picks row 2 and double-clicks the name section at an offset of 10, 5. It then waits the double-click interval plus 100 ms so that any delayed sort would have fired. It checks that the indicator is still hidden and that exactly one file was opened, "a/b.txt". The click that follows must still sort, which shows the pending state was cleared.